Two spots in the main menu page tests break the project's line-width and layout conventions. The INSTANTIATE_TEST_SUITE_P call for the Buttons OpenTest cases puts its first OpenCase on the same line as ::testing::Values, so everything after it is pushed far to the right. The options-page EXPECT_EQ on started() runs past the column limit. These places should match what the project's formatter produces, so that a formatting check passes and later edits to these tests show only real changes. Test behaviour must stay exactly as it is.

Right now the Buttons instantiation passes three OpenCase values to ::testing::Values, with the first value on the opening line. That forces the second and third values to line up under an open parenthesis deep into the line. The second case, the one for OptionScreen, already spreads its fields over several lines, and each of them is indented very far. In the tap test, one EXPECT_EQ compares started() with the four names "ui_select", "h_BN_ChangeYrSttngsChckOtCntrl_5", "amb_bubbles" and "QLM_RaceOptionsMenu" on a single long line. The cause is only layout. These lines were probably written or edited without running the formatter, and the column limit is probably the one set in the project's format config.

I intend to apply the formatter's own choice and not arrange things by hand. The Values argument list breaks right after the opening parenthesis, and each OpenCase starts on its own line at one continuation indent. The OptionScreen case keeps its one-field-per-line form, shifted left to match. The first and third cases stay on single lines, because they fit at the new indent. For the EXPECT_EQ, the break goes after started(), so the Names list sits aligned under it. That seems better than breaking inside the Names brace list, which would split the list of sounds.

Nothing about the meaning changes. The case order, every string, the empty {} fields and the trailing 0, 0 and 120 values all stay as they are. The expected stack of MainMenuScene and OptionScreen also stays, so no new test is needed. The check is that the suite builds and runs the same three parameterised cases as before. I should also run the formatter over the whole file, to catch any other spot that has drifted.